When a run is interrupted with Ctrl-C or SIGTERM, the JSON and HTML output files are already created but have nothing in them yet. Those half-finished files stay on disk and look like real results. After an interrupted run they should be gone. The output table's hidden temporary file should also be gone, and zul should still exit with 128 plus the signal number.

Today OutputFile::open truncates and opens the target right away, and close only flushes and closes it and checks for errors. The JSON and HTML writers fill their files in one go at the end. So if the run is stopped mid-step, those files exist on disk but are empty, or at best partial. The log and listing files stream as the run goes, so whatever they hold is worth keeping. The table code already keeps a register of temporary files that an interrupt cleans up, through table::noteTemporaryFile and forgetTemporaryFile. I'll reuse that register and not write a second signal handler.

I'll add a constructor flag, removeIfInterrupted, that defaults to false. Runner turns it on only for jsonFile_ and htmlFile_. When open succeeds, those files are noted in the register. Close forgets them again, whether or not the write succeeded, so a finished file is never deleted. A failed open notes nothing.

The test runs a slow analysis with --json. It waits for the table's hidden temporary file to appear, then sends SIGINT and SIGTERM in turn. It expects exit status 128 plus the signal number and checks that r.json, st.csv and the hidden file are all gone. If the run finishes before it can be interrupted, the test skips.